In the system settings dialog, the decimals for quantity, price and amount can be lowered with no check at all. If stored documents already hold figures with more decimals than the new setting, those figures would show as a different number. Lowering decimals should be refused when any stored figure has more decimals than the new setting. The refusal should name the sort of figure and the value, and where it can, the document or record it sits in. The check reads a lot of data, so the user should be told it is running and be able to cancel it.

Today checkStoredFigures walks the three sorts (quantity, price, amount) and only acts when the decimals go up. For each raised sort it asks documents::largestStored for the biggest figure in the sort's columns. If money::withinLimit says that figure no longer fits, it shows an error, focuses the spin box and returns false. A lowering is skipped untouched by the `sort.to <= sort.from` guard. So going from 4 decimals to 2 saves fine even when a stored price like 1.2345 exists, and that price would then display as something else.

I keep the raise check as it is and add a lowering branch. That branch calls documents::finerStored with the sort's columns and the new decimals. It returns the first offending value and a place label such as the document number, taken from whichever key column the table has. The message reads 已有%1 %2%3 多于该小数位数。, with the value formatted by ui::editText, so it matches how the figure is typed elsewhere. Equal decimals still skip. Scanning every column over years of lines can be slow, so I wrap the whole loop in ui::completes with a wait notice. A lambda can't show a dialog cleanly mid-scan or return the function's result. So it only records the refusal text and the spin to focus, and returns at the first hit. After the scan, if the user cancelled (read is false), I return false and save nothing, leaving the fields as typed. Otherwise I show the refusal and focus its spin. The place label can be empty, in which case the parenthetical is dropped.

The test should seed a stored figure with four decimals at a four-decimal setting. It should then lower the setting below the figure's decimals and check that the save is refused with the expected message and the setting unchanged. It should also check that lowering to exactly the figure's decimals is accepted. It should cover each of the three sorts.